Several keyword views repeat the same small pieces of presentation code. Each one fills its background with the Base colour and keeps that fill current when the light/dark scheme changes, and some also define their own hairline divider or draw their own loading spinner. Because these copies have to be kept in step by hand, they can quietly drift apart. The tracking tab should look and behave exactly as it does today, including following scheme changes, but it should get these pieces from one shared place used by all the keyword views.

Right now the tracking tab's constructor calls setAutoFillBackground(true) and defines an applyBase lambda. The lambda copies the widget palette, sets QPalette::Window to Palette::color(PaletteRole::Base), applies the palette once, and is then connected to Appearance::schemeChanged. The file also has its own anonymous-namespace Divider: a widget one pixel high that expands horizontally, fills itself with PaletteRole::Border and repaints on schemeChanged. The column view and the add-keyword sheet contain the same lambda almost word for word. The detail view has a version that works on its viewport. The cause is plain copy-and-paste, with no shared home for keyword-view helpers.

I'm adding a KeywordViewSupport header and calling fillWithBase(this) in place of the inline block. The call takes a widget rather than assuming `this`, so the detail view can pass viewport(). That means the helper itself must set autoFillBackground on whatever widget it is given, as the viewport version did. It should also tie the schemeChanged connection to that widget's lifetime, as the current connections with `this` as context do. Divider goes too. It is probably still used further down in this file, so the shared header has to provide it with the same height, size policy, colour and repaint behaviour, or this file stops compiling. I'm leaving HintButton local because only this view uses it.

A test should build the tab, check that autoFillBackground is true and that the Window role equals Base, then emit a scheme change and check that the colour follows. It should also confirm that a divider is still one pixel tall and repaints when the scheme changes.